The data grid's columns are fixed: the operator cannot drag a title to another place, and widths they drag are lost when the rows reload or the screen is reopened. There is also no way to take data out of a grid. Operators want to rearrange and resize columns and have each screen come back the way they left it, per operator. They also want "Copiar" (Ctrl+C) to copy the selected rows as shown, and "Exportar CSV..." to write a file that a pt-BR spreadsheet opens correctly: ";" between columns, numbers like "1.234,50", and accents intact.

Today the grid's title header is built with setSectionsMovable(false), so titles cannot be dragged to another place, and clicks on them feed onTitleClick. Widths come from the GridColumn definitions through applyColumnLayout. Every time columnChanged or reloadColumns runs, or the model resets on a new packet, the layout is rebuilt from those definitions. Even if the user could drag a section, the next reload would undo it. Nothing records what the user did, and nothing exposes it for the screen to save per operator.

I'll make sections movable and keep the user's order in m_order, a list of logical columns in shown order, reapplied after each layout pass. The catch is that QHeaderView emits sectionResized and sectionMoved for my own resizes as well as the user's. Reporting those would make columnLayoutChanged fire on every reload, and the screen would save definition widths as if the user chose them. So the header subclass tracks m_pressed between a mouse press and its release. A double-click on the edge also counts, since auto-fitting is a user act. The grid guards its own passes with m_layingOut. Only resizes during a press, or from the explicit resizeColumn and moveColumn calls, count as the user's. Clearing m_order in columnChanged and reloadColumns is deliberate: when the column set itself changes, the old logical indices mean nothing.

For persistence I want something the form can write to a file without knowing grid internals. A list of "FIELD=width" strings in shown order is easy to read and robust. setColumnLayout places the listed columns first, skips a field the grid no longer shows, and leaves unlisted columns in their defined place after them. That way a saved layout survives a form gaining or losing a column. resizeColumn returns false for an unknown field instead of guessing. The titlesWhole property, which stops a column showing narrower than its title, goes in alongside this, and shownWidth reports the width after that rule.

Copy and export should carry what the operator reads, not raw field values. So shownTitles and shownCells work in shown order, and selectedRowsText joins cells with tabs and lines with newlines, falling back to the current row. Both actions are added to the widget with objectNames so a form or menu can find them. Copy goes through dispatch so an error is reported like any handler's, and the context menu offers both.

For CSV, pt-BR Excel needs a UTF-8 byte-order mark and ";" as the separator. Numbers stay as formatted ("0,00", "1.050,00"). csvCell quotes cells holding ";", quotes or line breaks, doubling inner quotes. A text cell starting with =, +, - or @ gets a leading apostrophe so the spreadsheet does not run it as a formula. That rule must apply only to text: a negative number like "-5,00" has to stay a number, hence the isText flag. csvLines serves a caller building a file of several tables. The write goes through writeFileAtomically with QSaveFile, so a failed export never leaves half a file, and the erp::Error names the path and the cause.

Tests should pin down several things. The CSV must start with the BOM, have titles first, quote "Ana;Bia" and the doubled quotes, write "=1+1" as "'=1+1", show "1.050,00", and leave "-5,00" alone. selectedRowsText must match the current row. A layout must survive a new packet, skip the missing field, keep the unlisted column last, and set the header's logical order and section size. resizeColumn must emit columnLayoutChanged with the new width and return false for an unknown field. At the form level, a reopened screen must restore its geometry and grid layout per operator, clamped inside the MDI area.